When the editor cannot create its workspace, cannot get an OpenGL 3.3 context, or cannot start the program for a hand-over, the notices go out as ready-made text strings. Each caller decides for itself whether and when a notice is translated. Dialogs call tr() themselves, while the session passes raw constants. I want every notice to travel as a message, meaning its text plus its arguments, and to be rendered in the interface language only when it is shown. That way message boxes and the unattended error stream get the same consistent wording.

Today the session reports failures through `notifier_->showMessage(caption, text)` with plain strings. For the workspace and hand-over failures it passes `kCannotCreateWorkspace` and `kCannotStartProgram` straight through. For the OpenGL failure it declares a `QString contextError`, passes its address to `view.createContext`, and then converts the filled-in text with `toStdString()`. So the notifier gets finished text, and nothing ties that text to the chosen interface language.

The notifier interface is moving to `show(caption, const Message&)`, and `ViewWindow::createContext` now returns a `Status` instead of filling an out-parameter. Once `showMessage` is gone, this session code will not build until it follows. The underlying reason is that a message should carry its untranslated text and its arguments. The notifier, through `messageText` in the Qt paths, then renders it at display time. The project settings dialog shows the pattern: it builds a message with a `%1` text and argument strings instead of calling `tr()` and formatting itself.

Here the change is small. The two constants get wrapped as `Message{kCannotCreateWorkspace}` and `Message{kCannotStartProgram}` rather than being translated in place. Translating here would reintroduce the mixing I want to remove. For the context, I use an if with an initializer, `if (Status context = view.createContext(); !context)`, and hand `context.error()` directly to `show`. This drops the local QString and the round trip through `toStdString()`. I could keep the out-parameter and build a message from the returned string, but that would lose the message's structure, and the view side now produces a message anyway. The caption stays `Notifier::kDefaultCaption` in all three places.

A few things must keep behaving the same. On context failure `run` still returns 1 before anything else happens, and on workspace failure it still returns 1. In `handOver`, when the launch fails, the document view is still reset first, then the notice is shown, and the function returns false. In unattended mode the `StreamNotifier` writing to `std::cerr` now receives a message. I still need to check that it renders the text and arguments sensibly. While I'm in the file, I also sort the `ui/shell/main_window.h` include after the hints headers and wrap the long lines in `unquotedPath`, the language choice, and `loadStartFile` to the column limit. None of that changes behaviour.

A test should use a recording notifier and pin down three cases. A failed workspace creation makes `run` return 1 with one notice whose message text is the workspace constant. A failed launch during hand-over returns false and records the start-program message under the default caption. A context failure returns 1 and forwards the view's message as given, without any conversion to a plain string.